Two exclusivity problems with our serial lines. When another program holds a line in exclusive mode, root can still open it, and on the way out our program clears that program's exclusive mode. That line should be refused as busy and its holder left untouched. Also, SIGINT, SIGTERM or SIGHUP currently end the program with status 1. The parent should instead see the real signal, with one line on stderr naming it. Any RS-485 mode we changed must be given back.

Today OpenSerialDevice takes an flock and then sets TIOCEXCL. The kernel lets root's open through even when the line is in another program's exclusive mode. Our later TIOCNXCL then clears a mode that was never ours. So before taking the line I check whether someone else already holds it in exclusive mode. If so, I fail with EBUSY and leave the mode alone: nothing is sent and nothing is cleared. The header comment must say this, because root is exactly where the kernel's own refusal is missing.

The handler, ReleaseLinesAndExit, currently clears exclusive mode, unlocks, closes every listed descriptor and calls _exit(1). Closing inside a handler is wrong: another thread may still use that descriptor, and its number could be reused by another thread's open() before the process ends. The flock goes away with the process anyway. So the handler keeps the descriptors open. It clears exclusive mode and puts back any RS-485 flags the port changed, which it reads from a lock-free table beside the slots. It writes a stderr line prepared when the handlers are installed, since a handler cannot format text. Then it re-raises the signal with its default action, so a shell sees 128+n. Signals the program started with ignored stay ignored. Settings are not saved.

The signal test should check that the child is ended by that signal, that stderr names it, and that the line is free afterwards. A port test should cover a line held exclusively by another: the open is refused with "порт занят другой программой", nothing is sent, and the holder keeps its mode.